The island's screen menu and the screen picker on the General settings page both pick which display the island appears on, but they don't stay in step. Choosing a screen from the island's own list leaves the settings page showing the old choice. Changing it on the settings page doesn't tell the island, so the island stays put until something else makes it look again. Both places should show whatever was chosen last, from either side, and the island should move as soon as the choice changes on the page.

Right now `IslandScreenList` is built from a raw `SettingsStore` and reads and writes the chosen display through a `DisplayPreferences` wrapper. Its `selectDisplay` writes the id, then the name, then emits `displaysChanged` itself. The settings page, meanwhile, holds its own typed `DisplaySettings`, whose `islandDisplayID` is a `Setting` with a change notifier. The two write the same keys, but they don't share any notification. A write through `DisplayPreferences` never fires the page's `SettingNotifier::changed`. A write through the page's setting never makes the screen list emit `displaysChanged`. That is why the picker goes stale and the island doesn't move.

I could patch each side to listen to the other, for example by having the page subscribe to `IslandDisplayChoice::displaysChanged`. That only covers one direction and keeps two sources of truth. Instead I'll make `IslandScreenList` take the same `DisplaySettings` instance the page uses, read and write `islandDisplayID` and `islandDisplayName` through those `Setting` objects, and connect `islandDisplayID`'s changed notifier to `displaysChanged`. Then any write, from whichever side, goes through one object and reaches both listeners. This only works if both really hold the same instance, since two `Setting` objects over one store probably don't notify each other. So the test fixture should build the screen list from `model->displaySettings()` rather than from `defaults`.

Inside `selectDisplay` the ordering matters. The name should be set before the id. Whoever reacts to the id change may read the name too, for instance to label an away screen, and should see the two together. Because the id notifier now drives `displaysChanged`, I also have to stop the old explicit emit from firing a second time. I'll compare against the previous id so one selection yields exactly one signal. The existing screen-choice test already counts one change per selection and should keep passing. An unknown id must still be ignored without touching either setting, and selecting `std::nullopt` must clear both keys.

The existing screen-choice test also needs to move off `DisplayPreferences`. It should check the keys through `display.islandDisplayID.key()` and write the away screen through the typed settings. I'll feed it a lowercase id and a name with stray whitespace, and still expect the uppercase id and a clean "Monitor B（未连接）" label. That probably pins down that the setting's codecs normalise what is stored. Elsewhere the old preferences tests become `DisplaySettings` tests, and the update-check and reset bookkeeping is read through settings declared the way their owners keep them.

The new test should drive a real `GeneralSettingsPage`. It needs a login switch that is always off and the panel mode set to island, so the `islandDisplayPicker` combo box is there. After `pageShown`, there are two directions to check. First, choosing the second option through `screens->selectDisplay` must fire the page's setting notifier once, store that id, and move the picker to index 1. Second, setting `islandDisplayID` to none through the page's setting must make the screen list emit `displaysChanged` once, report no chosen display, and put the picker back at index 0. The test calls `pageLeft` at the end to tidy up.

That test needs at least two options, which holds as long as the list always has the main-screen entry plus one connected screen. I'll guard it with `ASSERT_GE` rather than assume it.